NavigationKey packs each case label and its return onto one line, which breaks the project's usual formatting. The navigation table in the key-routing test is also wrapped by hand. Both should match the house style, so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

NavigationKey maps eight Qt keys to Windows virtual keys: Left, Up, Right, Down, Home, End, PageUp and PageDown. Any other key gives std::nullopt. Each case and its return statement sit on one line. That form is probably what the formatter rejects, since it puts the return on its own line under the case label. I am keeping the switch and only putting each return on its own line. I am not turning the mapping into a table, because a pure formatting change should not also change the code's structure.

The routing test's navigation array has the same kind of drift, with hand-aligned pairs spread over four lines. I am reflowing it into two rows of four pairs. The eight pairs and their order stay exactly as they are. Nothing new needs testing. The existing NavigationKeysGoToTheCoreExceptTheCaretKeysOfAnEditField test already checks that every pair still routes correctly, so it should pass unchanged and confirm the mapping is intact.